The text-form parser keeps its own private ASCII case-insensitive comparison, even though a shared text-case helper header exists in the platform runtime library. This duplication risks inconsistent behaviour across the codebase. The parser should use the shared case-insensitive comparison so identifier matching behaves the same everywhere.

Right now the anonymous namespace in this file defines SameText, which returns false on a length mismatch and otherwise folds ASCII lowercase letters to uppercase by subtracting 32 before comparing each character. Non-ASCII bytes are compared exactly. The platform/rtl/TextCase.h header is meant to hold this kind of routine, so keeping a local copy only invites drift. I'll delete the local definition and include TextCase.h, so the existing SameText calls in TTextFormParser resolve to the shared function.

Before relying on that, I still need to check what TextCase.h declares. It has to offer a SameText that takes two std::string_views and returns bool, it has to be reachable from this file without extra qualification, and it should probably fold only ASCII letters like the local version does. If it also folds non-ASCII or locale-dependent characters, parse results could change. A test should check that mixed-case identifiers still match, that strings of different lengths fail, and that non-letter bytes are compared exactly.